Clicking a file to preview it decodes the picture, including WMF and EMF metafiles, inside the application itself and blocks it while that happens. A bad or huge picture can stall or take down the whole program. Previews should be drawn outside the application without holding up the interface. The picture control then only has to show the finished image.

Today PictureBox::setPicture takes a Picture holding either a decoded QImage or SVG text. The SVG text is loaded into a QSvgRenderer member, and paintEvent either stretches the image smoothly or renders the SVG with antialiasing. With rendering moving to a separate program, the loader hands back finished pixels at the control's size. So the vector path and the QSvgRenderer member can go. setPicture takes a plain QImage, which fits the loader's loaded signal directly. hasPicture reduces to a null check, and clear keeps working by passing an empty image.

One consequence is that a raster made for one size gets stretched when the control is resized, until Form2 asks for a new render. I accept that and say so in a comment rather than keeping an SVG fallback. If there is no image, paintEvent returns without creating a painter, so the background shows. Tests should check that a set image fills the control, sampled at the centre pixel, and that clear leaves no picture.